upshot-replay has no way to report which build it is. The game and editor are also gaining a version option, and all the tools should answer the same way with the one project version, so bug reports and scripts can tell exactly which build ran. The usage text should list both help and version. Its exit-status line should talk about missing pictures and sounds rather than a directory name.

Right now main's argument loop in the replay tool handles --start-mode and --help (or -h). --help prints USAGE and returns 0, and the first argument not starting with a dash, or a lone "-", becomes the script path. There is no version answer. The game, the editor and the level prover are each getting --version, so this tool needs it too. I'll include core/build_info.h and call the shared print_version with the name "upshot-replay". That keeps the output form identical across tools; the arguments test expects "name version" from the game and editor. I won't print UPSHOT_VERSION by hand here, because that is how tools drift apart. Like --help, --version should print and return 0 right away, before any script is read.

The usage line should now list [--help] [--version]. I'll also reword the exit-2 explanation from "missing data/" to "missing pictures and sounds", which describes the failure a user actually sees. A test should check that upshot-replay --version prints "upshot-replay" and the version, then exits 0, and that --help still prints the usage.